The wall generator tests keep their own private list of the level arrays to zero before each run (walk, mask, extrusion, wall, wallnorms, plats and platcount). That list duplicates what the level code already knows and will quietly fall behind when a new array is added. The tests should reset level state the same way the rest of the project does, so fixture and game cannot drift apart.

Today the anonymous namespace in the wall tests defines reset_wall_arrays, which memsets six arrays and sets platcount to 0. It runs in WallTest::SetUp before generate_wall, and again in two tests that reseed level_rand and regenerate: the scripted jitter-order test and the jitter-bounds test. The generator expects zeroed arrays, as at process start, so the reset matters. The trouble is that the test hand-picks which globals count as level state. I would rather call clear_level, the level-clearing routine, so one place owns that list. The same cleanup is happening elsewhere, where the settings and stage readers drop their copied open-and-fstat checks for a shared open_plain_file.

I still need to confirm that clear_level zeroes at least everything the old helper did, plats and platcount included. If it misses one, the second generate_wall in a test would see leftovers and the results would change. At each call site I keep the comment about zeroed arrays, since it explains why the reset is there. The helper and its now-unused memsets go. The existing tests are the check here. The jitter test still counts draws from scripted_rand, and the bounds test still compares against the saved extrusion copy, so both should pass unchanged if the clearing is complete.